Two things go wrong with windows on some Linux window managers. First, a dialog opened with no caption and no close box still gets a title bar. Openbox, for example, ignores which buttons a window asks for, so it puts minimise, maximise and close buttons on dialogs that should have none. Such dialogs should have no title bar and no window buttons, but they still need a visible frame. Second, a page window centred on the screen can cover the main window's menu bar, or its top can land above the usable area. Pages should stay below the menu bar and never start off-screen.

Right now VentanaDialogo always sets Qt::WindowTitleHint along with Qt::Dialog, CustomizeWindowHint and MSWindowsFixedSizeDialogHint, and it adds WindowCloseButtonHint only when conCierre is set. So a dialog with an empty caption and no close box still asks for a title bar. A window manager that honours the hints draws a bare title bar. Openbox treats any titled window as decorated and adds its own minimise, maximise and close buttons. The fix is to ask for WindowTitleHint only when there is caption text or a close box. Turning it off in every case would break dialogs that do want a title.

With no title hint, many window managers draw no border either, and with no window manager there is none at all. So the dialog has to draw its own frame. I want a child QFrame with a raised WinPanel style that covers the whole fixed-size dialog and sits below the other children. It is created after setFixedSize, so its width and height match the dialog. Because the dialog size is fixed, the frame never needs to resize. I give it an object name so it can be found later, for example in style sheets. I only create it in the untitled case, so titled dialogs keep the frame from the window manager.

The centring filter, Centrador, handles the show event. When sobreDueno_ is set and the widget has a parent, it centres on the owner's window frame. Otherwise it centres on the screen's available geometry. In the screen case nothing keeps the page clear of the main window's menu bar. My plan is to walk QApplication::topLevelWidgets() and find a visible QMainWindow other than the widget itself whose menu bar is visible. I map the bottom of that bar to global coordinates and raise the zone's top to it, keeping whichever is lower. A second problem follows: once the zone is shorter, a tall window centred in it pokes out above the top. So after moveCenter, if the frame's top is above the zone's top, I pin it to the zone's top. That way a page too tall for the space loses its bottom, not its title. The owner-centred path for dialogs is left as it is.

Edge cases: with no main window, or with its menu bar hidden, the zone is the same as before. On platforms where the menu bar is not inside the window, mapToGlobal may give a different value, and that probably needs a look.

The test of ventanas should now check that a dialog with no caption and no close box also lacks Qt::WindowTitleHint, as well as the close, min/max and system-menu hints. It should still show the dialog and wait for it to be exposed. A check that a page lands below a visible menu bar would also help.